The rent report dialog (TfrmRentReportDlgF) and the rent analysis dialog (TfrmRentAnalizeDlgF) each hold their own copy of the kinds-of-rent-relation list. Each copy builds the list, loads it from the database, wires the "Маркирай всички" box and collects the ticked kinds. The copies should live in one shared place, so the two dialogs look and behave the same and a fix is made only once.

Today both constructors build a QTreeWidget named "lvKinds". It has headers "N:" and "Вид наемно отношение", no root decoration and a first column 60 wide. Both fill it from finrep::LoadKindLines inside a ReadCommitted transaction with a guard, every item unchecked. Both connect chkAll's toggled signal to tick or clear every item and to flip the box's text between "Маркирай всички" and "Отмаркирай всички". The report dialog's Choice and the analysis dialog's OkClick then walk the top-level items and gather the checked ones as TKindLine pairs of code and name.

I'll put four free functions in the contractwin header next to the other shared report helpers: make, load, connect and read. A common base dialog would drag along their differing other controls. The mark-all lambda now captures the box and the list instead of `this`, and its context object is the box itself. The load keeps its own transaction, committed through the guard, and the order of ticked kinds follows the list. A test should check that toggling ticks and clears all items and swaps the label. It should also check that the ticked kinds come back in list order. The report file probably no longer needs its QHeaderView include.